A binary .dif peak file whose angle or intensity field holds infinity or NaN is accepted today, and those peaks cannot be shown. Such files should be refused with a clear message naming the bad peak, e.g. "File inf.dif: peak 2 is not a finite number". No data should be kept.

The .dif reader copies float fields straight into angle and intensity vectors. An infinite or NaN value gets through. Nothing downstream can show it, and normalising intensities by the largest one would spread the bad value. The existing refusals, such as more than 500 peaks or a truncated file, already leave nothing behind. A non-finite field should be refused the same way. I plan a shared check next to verifie_limite, named verifie_finis. It takes the angle and intensity vectors plus a word naming the element ("peak" or "point"), so the profile readers can probably reuse it. It reports the first bad element by its 1-based number.

The tests in this file cover both layouts. One is a dif2 file whose second peak has an infinite angle, which must say "peak 2". The other is a dif1 file whose only peak has a NaN intensity, which must say "peak 1". Both go through refus, so they also confirm that the refusal leaves nothing. The test file needs cmath for INFINITY and NAN.